The command-line tools each parse their arguments in their own way. The room-guests simulator, the ICQ client and the headless robot each keep a hand-written option list in their help text. That list can drift from what the parser really accepts. Each tool also words its errors slightly differently and calls exit from deep inside the parsing. The room-guests simulator should move to the same parsing that the other tools are moving to. Its --help output should be built from the options it really accepts, and its errors should match the other tools. Its options and what they mean should stay the same.

Today the guest simulator has its own parser. It walks the arguments with examples::OptionReader and checks every option name by hand. It parses numbers with a local Number helper that enforces a min and max, and it splits --guest values in Guest. Every problem goes to Usage, which prints "zorvel-room-guests: … (try --help)" and calls std::exit(2). The options listed in kHelp are a second copy of what the if-chain accepts, and nothing ties the two together. A std::set of UINs catches duplicate guests and a guest that has the robot's UIN.

The ICQ client and the headless robot are moving to a shared cli::Program. It takes a program name, a summary and a footer. Options are declared on it with their help text, their value name and their bounds, and ParseMain returns an exit status when the program should stop. Using it here removes OptionReader, Usage, Number and the set. The help list is then generated from the same declarations the parser uses. I could keep the local helpers and only drop the duplicated help text, but that leaves the exit-from-anywhere style and the separate error wording. Since the other tools are converting too, one parser gives them a common shape.

The conversion changes how the code is built. Parse now fills an Options passed by reference and returns std::optional<int>, and main returns that status instead of the process exiting inside a helper. --server goes into an optional cli::HostPort and is copied into settings.serverHost and serverPort only after a successful parse. --robot, --interval-ms, --retry-ms and --seed become program.Number declarations with the same bounds as before. The interval stays at 1 to 3'600'000, and its comment about one and a half intervals fitting in 32 bits stays. --quiet becomes a Flag. The kHelp text is split into kSummary and kFooter, which keep the prose about guests and the output format.

--guest needs a callback, so TakeGuest reports its errors by returning a message rather than exiting. Colons may appear in the password, so the split still uses the first and the last colon. The UIN part is parsed with from_chars and must be a whole number other than zero, and the nick must not be empty. The duplicate check now compares against the guests collected so far, which replaces the set. The cross-field rules go into a Check callback: --server given, --robot given, at least one guest, and no guest with the robot's UIN. The error for a bad guest no longer repeats "--guest" in its own text, probably because the shared parser names the option; I should confirm that.

Seeding needs care. Before, options.seeded was set when --seed appeared. Now it comes from seed.Given(), so that --seed 0 still counts as seeded even though 0 is also the default value. I also have to check that ParseMain handles --help with status 0 and usage errors with status 2, as Usage did, so that scripts driving the simulator see no difference.

Tests should pin down several cases. --help exits 0 and lists every option. A missing --server, a missing --robot or no --guest each fail with a usage status. A guest "5:pa:ss:nick" gets the password "pa:ss", and a guest UIN of 0 is rejected. Two guests with one UIN are refused, and so is a guest with the robot's UIN. --seed 0 makes the run seeded, and --interval-ms accepts 3600000 but refuses 0.